MessageSink::Store and MessageBatch::Store both append message-ID text to an arena that uses 32-bit offsets. Each keeps its own copy of the overflow check and the append logic. Please fold these into one shared routine. A later fix to the limit or the error then lands in one place, and both stores keep working exactly as they do now.

Today MessageSink::Store and MessageBatch::Store run the same steps on different strings, arena_ and text_. Each checks whether the current size plus the new text's size would exceed UINT32_MAX, and if so throws ImportError("too many message IDs to keep"). Otherwise it records the current size as a uint32_t offset, appends the text and returns that offset. The copies are identical apart from the member name, so they could drift apart.

I'll pull the logic into a free helper in an anonymous namespace that takes the arena string by reference and the text. Both Store methods will forward to it. I prefer a free function over a shared base class or a member of one class, because the arenas are plain std::string members and the helper needs no other state. The helper must be defined before MessageSink::Store in the file. Behaviour stays the same: the same bound (a strict greater-than against UINT32_MAX), the same exception text, and the offset is the size before the append. A test should check that offsets come back in sequence for both classes. If practical, it should also check that crossing the limit throws ImportError.